Side-file ownership detection treats an empty list of kinds as a wildcard: any kind made of lowercase letters and hyphens counts as ours. That can claim, and later remove, side files that no caller asked for. An empty kinds list should match nothing. Only explicitly listed kinds should be recognised.

sideFileOwner parses a name into a pid, a run of alphanumeric random characters, and a trailing kind. When `kinds` is empty it falls back to accepting any kind whose characters pass isKindChar, meaning lowercase letters or '-'. It then returns the pid. So a caller that passes no kinds gets the broadest match, not the narrowest. Any tool writing similarly shaped files next to the target could have them attributed to a live or dead pid. I'd rather make the rule uniform: the kind must equal one of the listed kinds. With an empty list the loop never matches and the function returns 0. isKindChar then has no other use here and goes away. Loosening the check with a flag would keep the trap in place.

Callers that relied on the empty-list wildcard, probably cleanup paths that sweep stale files, still need a look. Each should pass its kinds explicitly. Tests should pin down three things: empty kinds yields 0 for a well-formed name, a listed kind returns the pid, and an unlisted kind returns 0.